Adapters and spans that take over a freshly created poly-arc-line get it as a raw pointer paired with a claim tag. If construction throws, that object leaks, and nothing in the types says who owns it. Hand-off of ownership should be explicit and exception-proof across these factories.

Right now clone and create_new in velPolyArcLineAdapter pass the raw pointer from m_line->create_empty() or create_new() into std::make_shared together with ut_ptr_claim. The span factories do the same with two_positions. Between the raw allocation and the shared object's constructor finishing, nothing owns the line. An exception thrown there, for example by make_shared's allocation, loses it. I want the line wrapped in std::unique_ptr<velAbsPolyArcLine> the moment it comes back from the virtual factory, then moved into ut_make_shared_claiming. I'm keeping the virtual create_* interfaces returning raw pointers so every subclass doesn't have to change at once, and wrapping at the call site instead.

The same pattern applies to the span helpers. two_positions and own need to take and return unique_ptr. In own, span_linear(1) has to be read before the pointer is moved away, otherwise it is read from a moved-from pointer. torPolyline3Adapter can use std::make_unique directly. A test should check that clone and create_new still produce the right class with the copied records. A test for own should confirm that m_temp_arc still reflects whether span 1 is an arc.